Several key tests each declare their own small local struct holding a description, an actual return code and an expected code. Each then loops over a table of these and asserts the codes match. The same few lines appear in the signing tests and the key-building tests. That makes every new refusal table copy boilerplate, and the copies can drift apart. I'd like these tables to share one row type and one checking routine from the key-test helpers. The tests must still report a failed row by its description, and their coverage must not change.

Right now KeysSign.RefusedArguments and KeysSign.RawArgumentChecks each define a local struct Case with fields what, rc and expected. KeysBuild.PrivateKeyFromPrimesRefusals does the same. Each test fills an array where every row calls the API under test inline, so rc holds the code that call actually returned. Each then runs a range-for doing EXPECT_EQ(c.rc, c.expected) << c.what. The pattern is identical each time, and nothing stops the next test from tweaking it slightly differently.

The key-test helpers header is the natural place to share this, since all these tests already include it. I'll add a CodeCase struct there with the same three fields in the same order. That way the existing brace-initialised rows compile unchanged and only the declaration line moves. I'll also add expectCodes, which walks the rows and does the same EXPECT_EQ with the description streamed in. A pointer-pair overload does the work. A template over a reference to an array of N elements forwards to it, so callers just pass the array and never spell out a size. I prefer this to a macro: a template is type-checked, and the failure message still names the row. The header needs gtest included, because it now uses EXPECT_EQ directly. Since expectCodes is inline or a template, there are no ODR issues when several test files include the header.

Declaring the tables const is fine, because rows are only read. One thing to keep: the calls in the initialisers still run in array order, which matters wherever later rows share output variables like out or pkey. Switching to aggregate initialisation of a named type doesn't change that order. The trailing checks, such as out.b.data staying null or pkey staying null after all refusals, should remain after the table check as they are.

The behaviour to verify is that every row still produces one EXPECT_EQ. A mismatch should still report the row's what text, and no test should lose rows. I'll confirm the three tests compile and pass. It's probably worth looking for other files with the same local Case pattern that could use the helper too.